The acquisition engine gets its output rates and channel labels from the general host interface. It also decides whether to rebuild its channel list by comparing an opaque pointer against the host's hardware grid, where a null pointer means "the layout changed". That coupling is hard to follow and hard to fake in tests. Rates and labels should come from a dedicated source. Callers should state plainly which kind of change happened: the layout, the hardware grid, or some other grid. Only a change in another grid should skip the rebuild.

Today `RebuildList(const void* notifier)` rebuilds when the notifier is null or when `host_->IsHardwareGrid(notifier)` says so. The rates and labels it uses, and the rate that `ChannelPass` uses to backdate `firstSampleTime`, all come from `host_`. `ShownState` only forwards those calls. `AcquisitionSession::Engine()` reads the rates through it too. So the engine depends on the whole UI host just to learn rates and labels, and on pointer identity to learn what changed. I'm replacing the pointer with a `ListChange` value: Layout, HardwareGrid or OtherGrid. The engine rebuilds unless the value is OtherGrid, which keeps today's two rebuild cases and drops the pointer comparison. Rates and labels move behind a separate `OutputLayout` set with `SetOutputLayout`. It can be null, and then the engine uses rate 0 and empty labels, as it does now with a null host. In the session, the layout is the `HardwarePanelModel`, which lives in `Parts` and is declared before the engine. The session sets it only when there is a host. `ShownState` loses its forwarding overrides, and `Engine()` reads the rates via `engine.Layout()`. `SetChannelCounts` now passes Layout. Any remaining callers of `RebuildChannelList` with pointers still need a look.

In the fixture, `FakeHost` now has to act as the output layout as well, so `SetUp` registers it both ways. The rebuild test should pin down three things. OtherGrid leaves the count at 1. HardwareGrid brings it to 2 and posts to the panel. Layout still redraws snapshot views with the open file's counts.